The stock source tests have grown long and repeat work that is already covered elsewhere. The failure test re-checks every way a reply can be malformed and every way an HTTP exchange can fail, although the reply parser and the network layer have their own tests for those. Several small tests each set up a server for one assertion, and the report checks are spelled out field by field. I want a shorter suite that pins down the same behaviour of the stock source itself, with each test covering one user-visible story. This makes the suite easier to read and keeps it from breaking when shared layers change.

Today the suite is split into sections by banner comments, and many tests are very narrow. Two tests cover how search hits become entries: one for field mapping and reply order, one for a cached description and preview being applied without a download. Two more cover the cases with no request: one for a missing identity or an aborted token, one for a cancel while the server holds the answer. The thumbnail fixture has five tests, and four of them repeat the same fetch call with a null token. The failure test is the heaviest. It runs nine cases: empty body, HTML, a hit that is not an object, the count as text, 401, 404, 503, a redirect loop, and an untrusted certificate. The untrusted case clears Net.CAFile and carries a `trusted` flag. The test also checks the report's condition, source, function and full message text by hand.

Most of those failure cases do not test the stock source. An empty body and an HTML body both reach the same "JSON not well-formed" path. The text count and the non-object hit both reach "bad cast". The status codes, the redirect loop and the certificate are the network layer's concern. I keep one case for each distinct outcome: HTML for unparsable JSON, a non-object hit for a bad cast, and 503 for any response that is not a success. Because every remaining case reaches the server, the `trusted` flag goes, and the check becomes CountOf(kSearch) equal to 1 in every case. I add a note to the test's comment that the other variants belong to the parser's and the network layer's tests.

For the report check I use the service's ExpectOnlyReport with "SearchOnStock", "Search" and the expected error, or null when nothing should be reported. This helper probably asserts what the hand-written block did, but I still need to confirm it checks the function and message the way the old block did. The TestStockService now derives from TestHttpServer, and SeenRequest is now the shared RecordedRequest, so Param, Header, HoldGet and WaitUntilHeld still come through unchanged.

I merge tests where one setup can tell both halves of a story. The entries test gets four hits instead of two, and the cache files for 55 and 56 are written after Start. It keeps every old assertion on 101 and 7, and adds the cached checks, the unread 56, no reports, and exactly one request. The no-request test now holds kSearch from the start. After the no-identity and aborted checks, it restores identity with SetIdentity and a fresh CheckCancel before the held-cancel part, because the earlier part left identity cleared.

In the thumbnail fixture, a Thumbnail helper wraps GetThumbnailPath with a default null token. The handlers set the status with one conditional and build the body inline from Description("capsule-1"), so the description_ member goes. A 404 now also carries a body, which should not matter because the status still marks it as failed. The cached-thumbnail check moves into the first-request test. The unreadable marker, the failed download and the aborted token become one failure test.

The merge has one edge case. In the combined failure test, requests have already been made before the aborted-token step, so "no requests at all" no longer holds. I record the request count beforehand and assert it is unchanged. The download test's DoneRecorder moves onto the shared CallRecorder in the same sweep, as does the identity test's FetchOutcome.